Several test sources no longer match what the project's formatter produces. This file's folder-in-place-of-file parameter table, the missing-file message check, and the trailing comments on the short-search overrides are laid out by hand, and other test files have the same drift. As a result, running the formatter over the tests rewrites them, which buries real edits under layout noise and would probably fail any format check. I want the test sources to be exactly what the formatter emits, with no change to what any test checks, its expected text or its parameters.

The `FolderInPlaceOfFile` instantiation packs each `FolderCase` into two lines: name, program, example and path on one line, and the expected message list on the next. The `EXPECT_EQ` in `FolderAndMissingFileSayWhatIsWrong` puts the adjacent string literals straight after the first argument. The `NoIterations` test pads the `// searching points` and `// iterations` comments with three spaces. None of this is what the formatter's current settings produce, so the formatter rewrites these spots every time it runs.

The cause is layout only. The formatter wants each field of a long braced initializer on its own line, aligned under the first. It wants the second `EXPECT_EQ` argument moved to its own line, with the `missing + "\")"` continuation indented under it. It wants two spaces before a trailing comment. The other test files drift in the same ways: the `ExampleRun` table, the `QTest::newRow` chains and the string arrays in the job builders. The `case` labels that share a line with their statements also drift.

I could keep the compact tables by wrapping them in formatter-off guards, or I could loosen the shared configuration. Guards scattered through the tests are easy to forget and hide future drift in exactly the places that change most. Changing the configuration would affect every other source that already conforms to it. So I simply take the formatter's output for each affected file, without editing anything by hand, so the result is stable when the formatter runs again.

The one place that needs care is the missing-file message. It is built from two adjacent literals, `"...No such file or directory (unit "` and `"4, file \""`, then `+ missing +` and the closing `"\")"`. Reflowing may move line breaks, but the literal pieces and their order must stay byte-for-byte the same, or the expected text changes. The same goes for every expected message in the `FolderCase` entries, such as the `"(unit 1, file \"Function.dat\")"` and `"Is a directory (unit 2, file \"GRAPHIC.TXT\")"` strings. It also covers the array indices and values `expansion[10] = "5"` and `expansion[12] = "0"`, and the lambda that names each case from `case_info.param.name`. Only whitespace and line breaks may differ.

Nothing new needs a test, because the behaviour does not change. The check is that the suite still builds and every case keeps its name, parameters and expected strings. Running the formatter again over these files should leave them untouched. I'll rebuild the tests and rerun them. I'll also rerun the formatter over the test tree to confirm the other reformatted files come out clean too.